The log window writes every log line to the file with its own system call, as soon as its notification is handled. When a printer floods the port, this costs a lot during bursts. File writes should happen in batches, together with the view updates. The file must still keep every line, including lines handled just before a Clear.

Today HandleLogNotification calls WriteFileLine straight away for each event. The file is opened Unbuffered, so each line is one write. Only the view lines wait in m_pending for the zero-timer or the 50 ms limit. I will collect the file lines of a batch in a byte buffer and write them in one call whenever the view is flushed. I could drop the Unbuffered flag and let QFile buffer instead. But then the moments when data reaches the file would not be under my control. Pairing file writes with the view's batch keeps them predictable. It also means the header comment's promise that the file holds every line even if the program dies no longer holds, so the comment must be rewritten.

The edge cases follow from this. The destructor has to write whatever is still buffered. The header and time-stamp block written when the file opens should go out at once. Clear empties the view, including queued lines, but it must still write the file lines that were already handled, not throw them away. The test has to change because of this. Right after sendPostedEvents, the second "HOST --> 01" line is no longer in the file. So the expected contents are the file after the first delivery plus that line. The test then checks that the file matches this once Clear and a flush have run.